The catalogue benchmark that drives the real main window still relies on catalogue state that sits globally inside the shell helpers. The main window now owns the catalogue the lists show, and the shell helpers work on a window that is handed to them. This harness has to follow. It should load the catalogue from the program folder into the window it builds, then count games and categories from that window. Search and random picks should run against it, so the timings measure what the application really does.

Right now the harness registers the window with SjCL::setMainWindow. It calls SjCL::LoadCatalogue with no arguments and walks SjCL::Categories to count games. It prints Categories.size() - 1 as the category count, and it calls SearchCatalogue and FillRandomList bare. FormMain now holds its own Catalogue and exposes catalogue(). Its constructor already passes *this to ShowCategoryGames and ShowGameInfo, and Form_Load no longer calls setMainWindow. So the global registration and the global category list are going away, and this program stops compiling until it follows.

I'll pass main explicitly to LoadCatalogue, SearchCatalogue and FillRandomList, the same way FormMain's own click handlers do. That beats keeping some static pointer alive just for the benchmark. The catalogue path comes from ProgramFiles::path(ProgramFiles::Catalogue), so I include ProgramFiles.h. Other files now resolve their paths through ProgramFiles too, so this keeps file names in one place.

For the category count I use main.catalogue().categoryCount() rather than size() - 1. I expect that method to already leave out the placeholder entry at index 0, but I need to check that in Catalogue, or the printed number shifts by one. The per-category game count still subtracts the first entry with qMax(0, size - 1), and the list fill still starts at g = 1, so the placeholder handling there stays the same. A run should show the same game and category totals as before and a List2 row count equal to the game total.